When Tavrin finds a note left by a save of the whole set that was cut short, it renames the staged files into place without checking anything. If another desk on the shared folder has saved since, that newer data is overwritten by the older save. A leftover note should be finished only when the data files are still what that save replaced. Otherwise it should be dropped, and the user should be told, because someone's save is lost. Notes left by older releases should still be honoured, and cleanup should touch only Tavrin's own temporaries.

Today SettleDataFolder runs for whoever takes the lock, before anything else. It finds the note named by kSaveSetNoteName, renames each staged file it lists into place, removes the note, and then removes every temporary left over. The note records only the five staged names. Nothing in it says which data files the save was written against. A note can outlive the moment it was written, for example when a desk dies mid-save and another desk later saves the set normally. The next holder then rolls the stale staged files over the newer data. The header also still takes the old Model, which is being split into Office and Session, so the signatures move with that.

My fix is to record a base. Just before the note, the save writes a second file beside it with a line per data file in kSaveAllOrder: the staged name, the identity of the data file the save replaces, and the identity of the staged file. I keep this out of the note itself. ParseSaveSetNote rejects anything but a whole, well-formed note, so extending the note's format would probably make older releases treat new notes as broken. A separate base file leaves the note readable to them. In the other direction, a note with no base is judged as before.

For the identity I use "inode:size:modification time" of a regular file, "-" when nothing is there, and "!" for anything else. I leave the device out because desks on one network share see different device numbers for the same file. The "was" side has to be what this run actually loaded. So RunLoad takes the identity before reading, which means a file replaced during the read won't match later. It keeps that identity in the session only when parsing succeeds. Writers record theirs afterwards through RememberSetMemberAt.

Judging becomes its own step so that LocateSet, the settle and the tests all share one verdict. No note means the data files are the set. A note is Honoured when it is whole and each staged file is either still waiting to be put in place or already in place; with a base, every data file not yet replaced must still match "was". A note is Dropped when it is not whole, names a staged file that is not a regular file, or was outlived by another save. A note name held by something other than a regular file counts as NotANote and gets moved aside rather than deleted. The "why" text names only the note or a staged file, never a sound data file. The settle reports what it did in one line, and TryTakeLock shows that line in a message box, because a dropped save is one somebody will miss.

Two narrower points come with this. The temporary cleanup should remove ".<name>.tmp-XXXXXX" only for Tavrin's own names: the five data files, the note and base, Login.Dat, and the recovery copies. Readers should also be able to promise never to take the lock, as a server that only looks would, and keep retrying instead. SaveBatch must discard the base along with the pending temporaries.

Tests should cover several cases. Compose and parse of the base should round-trip, and truncated or misordered lines should be refused. A note whose data file changed after the base was written is Dropped, and the data stays untouched. A legacy note without a base is still Honoured. A half-applied set, with some staged files already in place, finishes. A directory holding the note's name is NotANote and gets moved aside. A data file that is missing is recorded as "-", and a missing file still matches that. Foreign ".tmp-" files survive the settle.